At start-up the main window loads its sign-in page before the local API server is ready, so sign-in can meet a server that is not there yet. The page should wait until the server is ready, or until it is known that no server started. Server start-up should still overlap with making the window and its web process, so launch does not get slower.

Right now App::run creates every window marked create_at_start first and calls the setup hook only afterwards. So the server launched from the hook starts after the window already exists and its entry page is loading. Simply waiting for readiness inside the hook would block the loop and delay the window. Instead I reverse the order: setup_ runs first, so a slow server start overlaps with window creation. A per-window hold_page_until_released flag asks the backend to create the window with its page held. App::release_held_pages then loads each held window's entry page. An exchange on pages_released_ makes the release idempotent, and windows created after release are not held.

The readiness wait needs to run on the loop without blocking it, so App::schedule forwards to Backend::schedule. Backend::create_window gains a hold_page argument, and the backend gains load_entry_page and schedule. Every backend implementation has to follow those interfaces, the GTK one included. Edge cases: no server launched means release at once; a last window that closed meanwhile means stop polling; a held window that is already gone or already loaded means load_entry_page does nothing. Tests should pin down that setup runs before the windows are created, that the page is held until release, and that a second release does nothing.